A job file's [source] section can name both a feed file and a shop export, or set profile alongside feed, and neither mistake gets a clear error today. Both should be rejected with a line-numbered message that says which key belongs where, so users can fix the job file themselves.

The parameterized JobMistake suite checks that a malformed job.toml produces one exact message prefixed with "job.toml:" and a line number. Existing cases cover things like an out-of-range port and a negative max-errors. What is not pinned down is how [source] behaves when the two kinds of input are mixed. A source is either a feed file (feed) or a shop export (export). profile only makes sense for an export. The validator probably needs a check for each rule, and the tests should lock in the wording.

I am adding two cases. FeedAndExport expects the error on line 1, the [source] header, because the conflict belongs to the section as a whole and not to either key. MapOfAFeed expects it on line 3, where profile sits, and the message points the user toward export = .... The validation code probably needs to keep the section's header line so it can report line 1, and it still needs a look to confirm that it does.